Several test files and a HUD button source no longer match the project's formatter settings. Running the formatter over them rewrites them: lines run past the column limit, trailing comments are padded inconsistently, and includes are out of order. The files should come out of the formatter unchanged, so that formatting noise stops getting mixed into real changes. Test and game behaviour must stay exactly the same.

In this test file, the table of offsets in `ExpectActiveArea` uses wider padding than the formatter produces. The "sparse" case in `ADamagedDocumentIsLoggedAndTheShopCanBeLeft` builds its XML from string literals that run past the column limit. The same kinds of drift show up elsewhere. There are long stream expressions in the skin writer, over-padded member comments in the slider, and a long constructor initializer and range-for in `HUDLayerButton`. Initializer tables are packed in one file and one-per-line in another, and one include block is out of the formatter's order. I plan to run the formatter over all of them rather than hand-edit, so the output is whatever the configuration dictates and stays stable.

The one spot needing care is the XML split. Adjacent literals concatenate, so the document stays byte-identical only if the space before `ind=` stays at the end of the first piece. Otherwise the attributes merge and the test exercises a different failure. The expected message "has no layer 'text/b_01_text'" must still match. Regrouping table rows and reordering includes changes no values, though the moved headers probably need to still compile in their new order. No new test is needed. The existing hit-test, dialog, menu and gem-shop tests should all pass exactly as before.